Once the app's page has loaded it holds the user's unsaved tabs, but it can still be thrown away. Today only reloads and back/forward moves are blocked. A script that sets the location, or a reload that the engine reports under some other navigation type, replaces the page and loses the work. Moving to another fragment of the same document has to keep working, and so do downloads of generated files. Separately, when a WebDriver session ends it asks its browsing context to close, and the app's window stays open instead of closing.

Right now decidePolicy checks state->loaded together with the navigation type. Only WEBKIT_NAVIGATION_TYPE_RELOAD and WEBKIT_NAVIGATION_TYPE_BACK_FORWARD are ignored once the page is up. Everything else falls through to the download and app-address checks, and app addresses get used. That means a script assigning location to any app address, or a reload classified as "other", replaces the loaded page. Deciding by navigation type is a whitelist of dangers, and the engine's labels are what let things slip through. I'd rather decide by what actually happens: after loading, any navigation that leaves the current document is refused.

The only legitimate in-page move is a change of fragment. I add a small helper that takes webkit_web_view_get_uri(view) and the requested URI. It is true when the next address contains '#', is not byte-identical to the current one, and both share the same part before '#'. Identical addresses count as a reload and are refused. That also covers "same fragment again", a small loss but a harmless one. If the current URI is null, the helper returns false, so a loaded page with an unknown address refuses everything. That is the conservative side. Going from "page#a" back to "page" has no '#' in the next address, so it is refused as well, which is fine because it reloads.

Ordering matters. The data: and blob: download branch has to come first. Otherwise the new lock would swallow downloads, since a blob of the app's own origin is a different address. For that reason I move the download check ahead of the lock. Before the page is loaded, the old flow stays unchanged: app addresses are used and anything else goes to the last branch. I log every refusal so a blocked navigation shows up in the log.

For WebDriver, a session that ends closes its browsing context, and WebKit emits the view's "close" signal for that. I connect it in makeWebView and call gtk_window_close on state->window when it is set, so normal window teardown runs. Tests should check several things: a script location change after load is ignored, a reload is ignored, a fragment-only change is allowed, a blob download still downloads, and ending a WebDriver session closes the window.